When the record list ("balldate") opens, it is 9600 tall and covers the bottom strip of the window. The command bar, the score buttons and the logo can't be clicked while the list is open. The open list should stop above that strip so those controls still take their clicks.

Today, opening the record list makes the balldate frame 9600 tall. That runs over the bottom strip holding the on1 command buttons, the v1 score buttons and mainlogo, so clicks on them land on the list instead. Other UI changes are not the fix. Hiding or disabling the strip while the list is open would change behaviour users depend on, and re-ordering the z-order would still leave the two overlapping. The cleaner fix is to size the open list so it ends where the strip begins, at 8850. Closing the list through backer or mainlogo still brings it back to 4125.

The unit test for a missing archive has to expect 8850, and the drive test's first Height line changes the same way. I also want a drive test that opens the list and then clicks each thing in the strip. A v1 click should set ballnumber(0) to 1. on1(2) should show frameplay and ballnumfa, and on1(1) should hide ballnumfa. mainlogo should close the list back to 4125.